The dialog sources don't follow one consistent layout. This file, and the report, error-report and color-schema dialogs, open function bodies with a brace on its own line. The closing namespace comment and trailing comments have two spaces before them. Long expressions wrap at different widths. I want these files in the project's single style: opening braces on the same line as the signature, one space before trailing comments, and lines filled evenly up to the column limit. Behaviour must not change at all. The point is to make later changes read as real changes rather than layout noise.

Right now the tip dialog code uses brace-on-next-line for every function. That covers splitLines in the anonymous namespace, the frmTip constructor, ShowUp, FormatTipParagraphs, LoadTips, ShowNextTip, DisplayCurrentTip and done. The namespace is closed with two spaces before "// namespace". The comment after resetting mlngCurrentTip to 0 also has two spaces before it. The fallback message built for lblTipText when LoadTips fails breaks its concatenation early, putting kTipsFileName alone on a line. The other dialog files show the same habits, so the cause is plainly a lack of one enforced style rather than any single bad edit.

I'll reformat rather than hand-edit, probably by running the project's formatter over all the dialog sources together. That way the result is reproducible and the files agree with each other. Fixing only this file would leave the neighbours inconsistent, and the next formatter run would churn them anyway. So the report, error-report and color-schema sources belong in the same change.

The target style shows up in those files. Function braces attach to the signature. Trailing comments get a single space. Long calls and string concatenations are packed up to the line limit, and an over-long call is broken when the arguments don't fit, after the assignment operator as with cmdCopyClip or after the opening parenthesis as with the lblGen text. Functions whose body is a single statement collapse onto one line, such as SetReportSavedServices, the frmReport and frmErrorReport destructors and frmColorSchema::ShowUp. In this file, frmTip::ShowUp has two statements, so it keeps its body on separate lines and only the brace moves. BuildErrorReportAddress keeps the same operands in the same order, just regrouped across lines.

The edge cases are all about keeping meaning intact while text moves. Reflowing a concatenation of QStringLiteral pieces must keep every piece and its order, so the user-visible "file was not found" message stays identical. Moving a comment must keep it attached to the statement it explains, like the note on a damaged stored tip number. The formatter must not touch the content of string literals or char constants. Collapsing a one-line body must not change which statements run, for example Form_Unload in the frmReport destructor and restorePointer in frmErrorReport's destructor. I'll read the result by eye in the places where expressions were rejoined, rather than trusting the tool blindly.

There is nothing functional to test. What a check should pin down is that nothing moved semantically. The project must still build cleanly. Any existing tests around the error report address should still produce the same URL, since that function's body was only reflowed. The tip dialog should still show the same fallback text when the tips file is missing. A whitespace-insensitive comparison of old and new sources is a cheap extra confirmation that only layout changed.